When the program dies mid-job, the recovered record of that job is missing which converter was actually written to: connection, device, model code and station. The journal should hold that identity as soon as the check accepts the converter, before any write goes out, so an interrupted job still says what it touched.

Right now JobRecorder::observe connects only started, writing and finished. The journal entry gets its header at onStarted, then a line per write through noteWrite, and finishing closes it. The connection, device, model and station are known only when the job finishes. If the program never finishes, takeOrphans rebuilds the record from the header and the write lines, and the converter identity is lost.

JobEngine is going to emit an identified signal once per job, just before the first write, and only after the check has accepted the converter. I'll connect it to a new onIdentified slot. That slot looks up the open entry by uuid, the same way the other handlers do, and calls JobJournal::noteIdentity. Doing it at the first write, not at started, matters: at start nothing is identified yet, and a job with no writes leaves no orphan worth describing. If no entry is open, the slot does nothing. A test should kill a job after its first write and then check that the orphan record carries the device, the model code and the one-character station.